When System.ini's [DataBase] section has no File, loading the connection settings quietly falls back to the server default location. For an SQLite setup that gives a made-up, wrong database file. A missing File should stop with a clear error for SQLite and keep the default only for server databases.

Today LoadDBConnectionSettings reads [DataBase] "File" with DefaultLocation as the fallback, and it deciphers the value whenever Encry is 1. Only after that does it read the connection file and work out the driver kind. So the fallback is chosen before the code knows whether it is dealing with a file database. For SQLite, a server-style location like "127.0.0.1:KELDANUVDB" goes through SplitDataBaseLocation and ends up as an empty or nonsense file path. I will read DriverName first, then treat an empty or whitespace-only File as missing. For SQLite I raise an ENuvException that names System.ini. For server kinds I use DefaultLocation, and I skip the decipher step because the default is never enciphered.

I also make the default reachable through DefaultDatabaseLocation() and update the header comment to describe the new raise. Callers and UI that show the location probably need checking. Tests should cover three cases: SQLite with no File raises; a server kind with no File gets the default even when Encry=1; and an enciphered File that is present is still deciphered.